The access specifiers in the abstract interface classes of this header (Webview, Window, App) sit flush at column zero, which does not match the project's formatting style. They should follow the configured indentation so the header is consistent and formatter runs stay clean.

Right now the `public:` labels in `Webview`, `Window` and `App` start at column zero, while the member declarations beneath them use four-space indentation. The project's formatting convention probably wants access modifiers offset by two spaces (an access-modifier offset of minus two against a four-space indent), so these three labels are the outliers. The structs in the same header, such as `WindowSpec` and `RunEvent`, have no access labels and are unaffected.

This is purely whitespace. I am only re-indenting the labels and not touching declarations, virtual signatures or comments like "Main thread only." Running the formatter over the file is the most reliable way to do it, and it should be checked that a formatter configuration actually exists that produces this offset so the style holds. Other headers probably need the same adjustment. No behavioural test applies beyond the build still compiling and a formatter check reporting no diff.